When a component's BEGINTEMP is changed in the component database editor, the product's begin temperatures update, but the elements' start temperatures and the calculation page's colour map keep the old values. The next run can then start from stale temperatures. They should follow the edit at once, including when the editor is opened from the menu while the calculation page is in front.

EditComponentDatabase copies each component's database BEGINTEMP into comp.BeginTemp and into ComponentProps. Then it refills the product form. Nothing recomputes Mesh.EleStartTemp from those values. Nothing marks the animation shapes as outdated either, so the colour map goes on drawing the old start temperatures. The fix at the source is to call CalcElementStartTemps after the copy loop, before FillProdForm. I expect that routine, from derived_data, to rebuild EleStartTemp and flag AnimationShapesOutdated; I still need to confirm it sets the flag. Handling this here covers every caller of EditComponentDatabase, not just one page.

A map that is visible does not wait for the flag. The productShown handler in MainWindow should call ShowCurrentProduct on the calculation page when TChart3 is visible. A hidden page rebuilds when it comes in. In the unit test I will check that all six elements carry their component's new start temperature and that AnimationShapesOutdated is set. A UI test should also pin the case where the calculation page is in front: the map shows 12 at once, and a run's mean result starts from it.